The wat2asc mode of the baseline tool takes one point count. It uses that count both as the size of each stored block at the end of the input and as the number of points written out per trace. Some waterfall files store more complex points per slice than should be printed, for example when only part of each slice is wanted. Today each slice cannot be read at its stored size while printing fewer. The tool should take the stored size and the printed count separately, so that such files convert correctly. The usage comment should describe the new arguments.

Right now wat2asc(in, out, slices, count) seeks back from the end of the input by slices times count complex points, each two floats. It then reads count points per slice into a buffer of that size, writes a "Trace # n" line, and passes the same count to writeSpectrum. One number does two jobs: it sets the stride through the file and the length of each printed trace. When a file's slices are wider than what should be printed, I have to pick a wrong value for one of them. If I use the smaller count, the seek and the per-slice reads land on the wrong boundaries. If I use the larger count, extra points get printed.

So I split the parameter into stored and printed. The stored count sets the malloc size, the SEEK_END offset, and the fread length and its check. The printed count is only what writeSpectrum receives. Treating printed as a fraction of stored, or deriving it somehow, would hide a value the user knows and has to give anyway. Two explicit arguments are the simplest choice. The command line goes from argc >= 6 to argc >= 7, and argv[6] becomes the printed count. The header comment at the top changes to "SLICES STORED PRINTED" with wording about reading blocks at the end of IN. Any scripts that call wat2asc with the old four arguments will now get the usage message, so they probably need updating. I still need to check who calls this.

As edge cases, printed should not be larger than stored, or writeSpectrum would read past the buffer. I am not adding a guard here, but a test should use printed ≤ stored. I also need to look at how writeSpectrum chooses which points to print, for example the first printed points, so that the expected output is correct. A test should build a file with a header followed by slices of a known stored width. Run with a smaller printed count, it should check that each trace has exactly printed lines and comes from the correct slice offset. Running with printed equal to stored should match the old behaviour.